Importing a CSV can leave the data files half changed. If writing fails partway, for example on a full disk, a data file is left with only some of its records. And a CSV with no rows of one kind empties that kind's data file. An import should either fully succeed or leave both data files unchanged.

Today `store` first keeps both data files as backups. It then calls `writeDataFile`, which opens each data file with `FileSink::Open::Create` and appends the header and records. Because the file is written in place, a failed append leaves a truncated file of whole records. A failure on the binding file comes after the footer file is already replaced. Both files are also rewritten even when the CSV holds no rows of that kind. I could keep writing in place and restore from the backup on failure, but the restore could fail too. Instead I write each new content to a file beside its data file. Only when both are whole do I keep the backups and then replace the data files. A kind the CSV lacks is skipped entirely.

The side file is opened with `CreateNew`, so a leftover from an earlier run is never overwritten. On a clash I try the next numbered suffix, up to 100 attempts. Errors are reported under the data file's name rather than the side file's. The replacing step, and removing the side files when a later step fails, still need care. The `fileError` comment should say that neither data file has changed. Tests should pin down several cases. A failure on the second file must leave both data files and the backups untouched. A footers-only CSV must leave the binding file as it is. A pre-existing side file must survive.